The network camera process tests, and at least one line in the station hub, do not match the layout the project's code formatter produces. Some statements are wrapped early, with lambdas pushed onto their own lines. Others run past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and can fail a formatting check. I want these files to be exactly what the formatter outputs, with no change to what the tests check or how the code behaves, so later changes show only real edits.

The test file that exercises network cameras has drifted from the formatter's output in two opposite ways. In some places the code is broken up more than needed. The string built in cameraIni splits "[Storage_ch" + n from its closing bracket and newline across two lines. Several test::waitFor calls put the lambda alone on a line, with the timeout on the next. The calls that wait for the wrong-password log line, the "no picture for 30 seconds" text, "the network camera is back." and the finished-record counts in the MJPEG and looped clip test are all like this. In other places it is too long. The nalUnits comparison in matchingRun and the addStream call for the "/sub" stream each go past the column limit, and the folders_.write for vantry.ini breaks its arguments at a different point from the formatter. These are the places where running the formatter produces a different file from what is committed.

The cause is probably that the lines were written or edited by hand, under a different wrap width or none at all, and never re-run through the formatter. Nothing here is a logic problem. The fix is to let the formatter decide every one of these layouts, not to tune them by eye. Hand-tuning would just drift again on the next edit.

I could instead loosen the formatter's settings or mark these regions to be skipped. Both would keep the local oddities and make the tree less uniform. A formatting check passes or fails on whole files, so the simplest stable result is to accept the formatter's output for this file. The same goes for the one line in StationHub::onNetworkCameraBack, where the addLogEntry call runs past the limit and has to break before the message argument. That line changes in the same pass.

The risk in a pure reflow is changing meaning by accident, so I check the spots where tokens move across lines. The cameraIni concatenation must still give the same INI text, with "[Storage_ch", the channel number, "]\nnMinFreeSpace=1\n" in that order. The != in matchingRun only moves to a continuation line, and the break on a mismatch stays the same. The braced initialiser for the "/sub" FakeStream keeps its four members in order: path, codec, the makeClip result with its 320, 180, 25, 100 and 25 arguments, and the frame rate 25. The long EXPECT_TRUE(test::waitFor(...)) forms keep their streamed wholeLog(folders_) and "recording goes on after the return" messages on the following line. Only the wrapping of the call itself changes. The log string the hub writes stays word for word the same, which matters because the tests search for that exact text.

Nothing else needs to change. No names, arguments, timeouts or expected counts move. The 30, 40, 45 and 60 second waits and the record-count thresholds stay as they are. Since the formatter owns the layout, I don't restyle anything it would leave alone. Any other file it rewrites belongs in the same kind of pass, not mixed with logic edits.

No new test is needed for a change that must not alter behaviour. What has to hold is that the tree builds and that the network camera process tests behave as before. Running the formatter again afterwards should leave these files untouched, which shows the layout is now the formatter's own.